The batch price book generation imports prices for many companies on worker threads, but the material rules still pop up warning dialogs when Matl.mdb is missing or unreadable, or labor cannot be added. A background run must not ask anything. The problem should be reported to the run's status so the run can log it for that company and carry on.

Today MaterialRules::load and addLabor call prompter().warn directly for every failure: a missing Matl.mdb, an unreadable one, the `fail` lambda for version or branch problems, an invalid branch for labor, and a labor exception. That is fine interactively, but the generation run opens rules per plant and hands them to imports on worker threads, where a modal prompt cannot be raised. I want a per-instance quiet switch rather than a global one, because interactive users of the same class must keep their dialogs. A private warn() helper either reports the text to the Status or prompts, so every existing call site routes through it. The run also needs plant() to group companies by plant and reuse one rules object.

One edge case is close(). It resets with `*this = MaterialRules()`, which would silently drop the quiet flag, so it has to save the flag and restore it. open() probably goes through close(), so the flag has to survive there too. The price import needs the same treatment: its own warn in procedure mode, and using supplied rules when given. A test should open quiet rules on a missing path and check that the status receives "Could not find Matl.mdb file." and that no prompt appears. It should also check that quiet survives close().